The window-host hotkey test (screenshot, record and fullscreen keys under a virtual X server) can hang forever when the X session misbehaves, for example when focusing the window never finishes. A stuck test blocks the whole suite instead of failing. The test should always end within a bounded time and report a failure when something stalls.

Today the test builds a shell script that starts the game with `--until 90` and waits for the window, bounded by `timeout 30`. It then sleeps and calls `xdotool windowfocus --sync $win` with no limit. The `--sync` flag waits for the focus change to be confirmed, so if the window manager or Xvfb never confirms it, the script blocks there. The script then runs `wait $pid`, and the whole `xvfb-run` invocation is passed to `std::system`, which also has no bound. Any stall at that point hangs the test run.

I'll wrap the focus call in `timeout 10` so a lost confirmation only costs a few seconds and the key presses still go out. I'll also put `timeout 180` in front of `xvfb-run` as an outer limit for everything inside. It sits well above the game's own `--until 90` plus the sleeps. If the outer timeout fires, the exit status is nonzero, so the test's existing checks on `raw` and the output files should report a failure rather than a pass. That is worth confirming when I look at how `raw` is checked.